The function that predicts what applying writes into a field treats any positive, finite value as written. Applying never writes huge values, so those fields keep their old contents. The prediction should match and report the kept value for oversized inputs. Otherwise checks compare against text that is never typed.

Today Typed rounds any value that is finite and greater than zero to `decimals` places in extended precision, halves away from zero. It falls back to `kept` only for non-finite or non-positive input. The comment says it mirrors what applying types into a field (part_apply.cpp), and that code writes nothing at or above some very large magnitude. So a huge value is predicted as written when the field actually keeps its old contents. I add a named bound of 1e12 in the field's own unit, stated as applying's limit, and extend the guard with !(value < kLargest). Written that way it reads like the other two tests, and NaN is still rejected by the finite check. I keep the limit strict, so 1e12 itself is kept, to match "this large or larger". I still need to confirm that part_apply.cpp uses exactly this bound and comparison.

Units matter. The bound applies to the value in the field's unit, as passed to Typed, so callers that convert first should be checked. A test should cover a value just below 1e12, which is rounded as before, and exactly 1e12 and above, which return `kept`. The existing positive, NaN and infinity cases should stay unchanged.